When many dual filters are processed together, some of the waiting pairs may never be filtered. Every waiting pair should be processed, whatever their count, and the output should match what each filter gives when run on its own.

In processPairs I walk the group sizes four and two, but the body runs each group kernel at most once. If fewer than `pairs` remain it skips that size, otherwise it calls the table entry once and adds `pairs` to `done`. After that, a single `if (done < waiting)` handles at most one leftover pair through FilterKernelTable. So at most seven pairs get covered: four, two, then one. With eight or more waiting, the remainder is probably dropped and those filters produce nothing for the call. The fix is to turn the skip-or-run-once into a loop that keeps calling the same kernel while `waiting - done >= pairs`. The four-wide kernel then drains as many full groups as it can, the two-wide takes at most one more, and the single-pair tail stays as it is.

I prefer this to adding more tail branches because the group kernels already take offsets via `states + done` and similar pointers, so repeating the call needs nothing new. A test should run counts such as 7, 8, 9, 11 and 13, and check each filter's output against running that filter alone. It should also cover mixed active masks, so that inactive slots still read silence and leave the real outputs untouched.